The playlist windows for the decks and the MIDI player still do nothing when opened; their commands are wired to "not built." To save a list, they need two things the Win32 layer on this platform cannot do yet. One is to write a whole profile section in one call, so the old entries are replaced rather than added to. The other is to move a freshly written file over an existing one. Both have to behave as they do on Windows. A move must also keep a settings file that is a link into another folder a link, and keep its permissions. Without these, playlists cannot be saved reliably.

Today the profile layer offers WritePrivateProfileStringA, OpenFile and the lower-level edit_file and remove_file helpers, but it has neither WritePrivateProfileSectionA nor MoveFileExA. The playlist dialog the console is about to wire up probably writes its list to a side file and moves it into place, or rewrites a section in one go. So both calls must exist before the playlist commands can stop pointing at not_built. The list-play tests for the decks write wavelist.ini through WritePrivateProfileStringA, not through these new calls.

I want MoveFileExA to copy the text into the target rather than rename the file. A rename would swap a symlinked dotfile for a plain file and drop the target's mode. It would also fail across file systems. So move_file resolves the target through write_target as a normal write does, takes the target's FileLock, and reads the source in full. A missing source gives ENOENT, and a read that stops short gives EFBIG. The target is then checked: if it exists and replace is off, that gives EEXIST. If it exists but is not writable, that gives EACCES. Only then does it call replace_file with the old stat, so permissions carry over, and unlink the source last. MoveFileExA maps ENOENT and ENOTDIR to file-not-found (code 2). EEXIST maps to a new error_already_exists, 183. Everything else maps to access denied. Both paths go through resolve_path, so full paths with backslash separators, as the console forms them, work too.

WritePrivateProfileSectionA first checks the section name. It then parses the double-null-terminated list in full before touching the file. Each entry needs an '=', a valid key and a valid value. If any entry fails, the whole call is refused with invalid parameter and the file is left as it was. The edit removes the section with without_section and then adds each pair with with_value. The section therefore ends up at the end of the file and the others stay where they were. An empty list just removes the section. I use edit_file so the write runs under the same lock as the other profile writes.

Edge cases I am watching: an entry with no '=', a newline or carriage return inside a key or value, a key starting with '[', and a section name holding ']'. Section names differ only in case: writing "A" leaves the lowercase "a" section removed and a new "[A]" at the end. That matches what without_section appears to do, but it still needs a look.

The tests should pin these down. Without the replace flag, the move fails and the old file keeps its text. With the flag, the move replaces the file and removes the source. A second move of the now-missing source fails with error 2. Backslash full paths work. A symlinked target stays a symlink but shows the new text. For sections, the test should check the exact file text after a replace, that each bad input is refused with the file unchanged, and that an empty list removes a key in the section so GetPrivateProfileIntA falls back to its default.